When the simulated photo picker finishes with a generated image rather than a device file, the picked item carries a bare image and no data. A real library photo always has its data. Gallery picks should come back as files in both cases, and the test should cover both.

Right now `pickedItem` in the simulator builds the item provider in one of three ways. A string parameter becomes `ItemProvider::withData` over the device file bytes. An image description such as a width and height becomes `ItemProvider::withImage(simulatedImage(image))`. The second path differs from a real library pick, which always has data behind it. So code that turns picks into file URIs probably takes a different branch, or fails, for generated images. The gallery test only passes `{photo, photo}`, so it never exercises that case.

I'd rather encode the generated image as JPEG at quality 100 through the JpegCodec header and hand it over with `withData`, so both kinds of input take the same data path. Keeping `withImage` and teaching the consumer about it would keep a case that real pickers don't produce. The failing override still applies afterwards. In the test I'll mix a file with a 3×3 generated image. I'll assert two results with distinct URIs and print the results when the count check fails, so a dropped item shows what came back.